When a CHD disc image stores raw subchannel data for its tracks (subtype RW_RAW), that data is thrown away today. The reader only returns main-channel sector bytes, so the subchannel is always regenerated from the track layout. Discs whose real subchannel matters, such as ones with protection-free but nonstandard Q data or with R–W content, come out differently from the original. A CHD with raw subchannel should yield the kept subchannel where it is usable. Whole-image reads should also get the same integrity checking as the CHD itself provides.

Today the CHD reader is a cue_file_reader that records, for each track, the first frame in the CHD, the sector size for the track's mode, and a count of stored frames. Its read copies each requested sector's main bytes out of the decompressed hunk into the caller's pieces. That count is also what rejects reads past the end of the track. Each CHD frame is FRAME_BYTES long, and the bytes beyond CD_SECTOR_SIZE hold a 96-byte subchannel block. chd_track_parse never reads the SUBTYPE field, so nothing records whether that block holds real data.

The need is to carry that kept subchannel through to the caller. The interface already has to change in a shared header, and I follow it there. read gains a sub pointer and a sub_stride, and pieces may now be null when only the subchannel is wanted. keeps_subchannel(file) tells the cue source whether to use what read fills or to generate the subchannel as before. The interface also gains begin_whole_read, end_whole_read and check_all_data, mirroring cd_source.

In chd_track_parse I read SUBTYPE. Every frame carries the 96 bytes whatever the subtype says, but I trust them only when the subtype is exactly "RW_RAW". Instead of handing back a bare frame count, the parse fills a small per-track record: the stored frames plus a raw_subchannel flag. The reader keeps a vector of these in place of stored, and the layout loop rounds stored.stored up to TRACK_PADDING exactly as before.

In read, I keep the bounds check on tracks[file].stored. The piece-size check only applies when pieces is non-null. After locating the frame bytes, I copy main data if asked. If sub is requested and the track is raw, I copy the 96 bytes after CD_SECTOR_SIZE into the k-th block at sub_stride spacing. CHD stores subchannel interleaved, while the caller wants the per-channel layout, so I convert in place with subchannel_to_per_channel from the new swap header. When the track is not raw, sub is left alone. The cue source only expects filled blocks when keeps_subchannel is true. It should also check the Q CRC of each kept block and regenerate P and Q for damaged ones, keeping R–W.

For the whole-read hooks I lean on chd_check_begin and chd_check_end, which I expect to check the CHD's overall hash. begin_whole_read starts that, and end_whole_read finishes it and logs on mismatch. check_all_data does both back to back. That is probably meaningful only if chd_check_end can verify the data itself, independently of the hunks read in between. I still need to look at how those helpers behave when no hunks are read in between. The disk_files reader needs the new signature too: it ignores sub and returns true when pieces is null.

Tests should build a CHD with RW_RAW tracks, with known nonstandard Q and R–W bytes, and check that reading the whole disc returns those blocks in per-channel order. They should also cover a track without RW_RAW, where the subchannel equals the generated one, and a deliberately corrupted Q frame, which gets regenerated P and Q but keeps its R–W. A subchannel-only read with null pieces should succeed, and a corrupted CHD should make end_whole_read fail.